The cycle tests take longer than they need to. Several tests in this suite each pay for a full fixture: a local database, a remote portal database, an agent that logs in. Yet they only check one more fact about a cycle that a neighbouring test already runs. The start/end stamps, the portal's character set with clipped-value counting, the progress record, and settings files saved with a UTF-8 byte-order mark each get their own test. The behaviours they pin down should stay covered, with fewer cycles and fixtures spent on them.

Right now StampsItsStartAndEndWithTheInstitutionsAccount runs one cycle with a single "check start stamp" stage and then looks at the stamps, the message list and the journal line. FilesFollowThePortalsCharacterSetAndClippedValuesAreCounted sets up mirrorable colleges and a name with é and ₹. It switches the remote to utf8mb4 and narrows fcollname to varchar(12), runs an upload, and later switches to cp1251 to see the cycle fail. TheProgressRecordNamesTheRunningStageAndCountsItsRows runs a "look" stage before the college upload and checks the snapshot during and after the cycle. SettingsFilesWithAUtf8MarkAreReadAndNoted writes both settings files with a BOM and runs an empty cycle. Each of these builds the whole fixture and logs in for a handful of assertions.

The first three fit one successful cycle. I plan to fold them into a single test that does the college setup first and then logs in twice, which keeps the check that the password is not shifted a second time. It then sets the clock and runs two stages: a stamp check and the college upload. The stamp check stays a named function, checksTheStartStamp. It asserts the start stamp and the null end stamp as before, then calls looksAtProgress so the snapshot taken mid-cycle names "check start stamp". That means the watchedProgress/seenInStage helpers must move above the merged test. After the cycle I keep all the old assertions: the stamps equal at 02:07:09 PM, no message boxes, the one journal line for the stamp stage, running false, "Uploading college - 3 rows", the UTF-8 file contents and the clipped-value journal counts. Next comes a short cycle with only the "look" stage, to show the record restarts at 0 rows. The cp1251 cycle that must fail stays where it was, at the end.

One thing to watch is that the combined cycle now asserts messages_.texts is empty after an upload that clips a value. The old charset test never asserted that. I expect clipping to be reported only in the journal, but the run will tell. The stage order also matters. The stamp check has to come first so it sees a null end stamp, and the upload has to be last so the final progress text is the college one. The "look" cycle has to sit between the successful cycle and the cp1251 one, because the cp1251 cycle's failure would otherwise be what the fresh record follows.

For the BOM case, SettingsFileDecidesWhetherTheProgramCanGoOn already ends by rewriting correct settings and expecting a cycle to succeed. Instead of calling home_.settings there, I write the settings file and remote-accounts.ini with the byte-order mark in front, run the same stages, and expect P001. The journal count of "starts with a UTF-8 byte-order mark" lines stays at 2. That only holds if no earlier step in that test writes a BOM, which I believe is the case, since the earlier files go through home_.settings.

I considered a shared fixture that connects once for the whole suite. The tests mutate the remote schema and the clock, though, so isolation would suffer. Merging related checks into one scenario keeps each test self-contained. The merged test's name and comment should list what it covers, so a failure still points somewhere readable: stamps, the portal's character set, clipped values, the progress record, and the unwritable character set.

The tests to run afterwards are the merged one and the extended settings test. I also want to confirm that nothing else in the file referenced the removed test names or relied on the helpers' old position further down.